Waiting for a pedal's reply is slow. The exchange sleeps a fixed pause, then polls the port queue on a fixed interval, so every request costs at least the pause even when the reply came back at once. Long listings and transfers crawl. Replies should be taken as soon as they arrive. Pedals that misbehave at speed should still work, by falling back to a compatible pace.

Today waitForReplyAfter clears m_inMessage and loops replyTakes times. Each pass checks stopRequested, sleeps (firstPauseMs on the first take, replyPollMs after that) and calls takeMessage. A MidiPortError is treated as an empty queue. So the wait is a sleep followed by a poll, and a reply that is already queued still waits out the sleep. I move this into a ReplyWait object, m_replyWait, built from replyTakes and replyPollMs, and pass the exchange itself as a ReplyQueue. That means privately inheriting ReplyQueue and overriding takeMessage and a new waitForMessage. Both go through the port layer and both bump m_queueLooks, so queueLooks stays a count of every look at the queue.

The port layer gains a blocking waitForMessage. Its default polls every millisecond. The RtMidi layer can wake on its callback through a condition variable. When a reply fails to fit, logBadReply now reports it to m_replyWait, which can slow the link to the compatible pace. logBadReply is const, so m_replyWait has to be mutable. The stop check stays a lambda passed to the wait. Tests should check that a silent link drops to TransferSpeed::Compatible and that the next operation starts at Fast again. The never-ending-pedal time-out test probably needs simulated latency added, because fast waits could otherwise let the whole listing finish before the time-out.